Linking many tables from a PostgreSQL or MariaDB source is slow. For every table, the code that works out how the source orders each column sends its own catalogue query, so linking hundreds of tables costs hundreds of round trips. SQLite sources already avoid this: the CREATE texts of all tables are read once and looked up per table. Server sources should get the same relief. Once a link has asked about enough tables, the rest should be answered from one read of the schema. Results must stay the same, and a table that cannot be found that way should still be asked about on its own.

Today `readSourceOrders` runs one catalogue query per table, and which query depends on the product. For MariaDB it reads `information_schema.COLUMNS` filtered by schema and table. For PostgreSQL it joins `pg_attribute`, `pg_type` and `pg_collation`. Only for SQLite does it use a `TableDefinitions` pointer, and that type is just an `unordered_map` from lower-case table name to CREATE text, filled once by `readTableDefinitions`. A caller linking many server tables therefore pays one round trip per table, and nothing can be shared between calls because the map is const and specific to SQLite.

Whether to read the whole schema up front is a cost trade-off. One query over every column of every user table costs more than a handful of single-table queries, so reading it eagerly would slow down the common case of linking a few tables. Instead I count the tables asked for. Once the count passes `kSingleTablesFirst` (16), I read all columns once with a per-product query. It yields schema, table, then the same column, type and collation fields as the single-table queries, so the stored rows can replace the single-table results directly. Reading happens lazily inside the lookup, which means the pointer passed to `readSourceOrders` has to become non-const. The default argument stays nullptr.

I turn `TableDefinitions` into a class. It keeps the SQLite map, a server map keyed by schema and table joined with a `\x1f` separator, the asked count, and a flag so the bulk read happens at most once. `readTableDefinitions` stays as an inline wrapper around the new static `read`, so existing callers probably don't need to change. They should still be checked, since the `find`/`end` map interface goes away; the SQLite branch now uses `sqliteDefinition`, which lowers the name itself. `CatalogRow` moves from this file into the header, because the class stores it.

Edge cases matter here. For PostgreSQL the schema is `table.schema`, and for MariaDB it is `table.catalog`. The single-table MariaDB query falls back to `DATABASE()` when the catalog is empty, but the bulk map cannot key on an empty schema. So when the schema is empty I return nullptr and let the old query run, even after the bulk read. The same happens for any table missing from the map, such as one created after the read or one in a schema the bulk query filters out (`pg_catalog`, `information_schema`, `pg_toast*`). The PostgreSQL bulk query keeps the relkinds tables, views, materialized views, foreign tables and partitioned tables. That set should match what the single-table query accepts, which I still need to check. If the bulk read raises `OdbcError`, I clear the server map and leave the flag set, so every table falls back to its own query and no second bulk attempt is made. The fourth `CatalogRow` field is left empty for server rows, which matches the three-column single-table queries.

Other products keep getting nullptr straight away and do not touch the counter. The SQLite path behaves as before apart from the accessor it uses.

Tests should link more than 16 tables from PostgreSQL and MariaDB and check that the computed source orders match those from per-table queries. They should also check that the count of source statements drops after the threshold. A table with no schema, and a table created after the bulk read, should still be resolved correctly. A failed bulk read should fall back cleanly to per-table queries.